The main dialog cannot be used from the keyboard alone. There is no key to change pages, and the tab strip is never a tab stop. Hiding a page that holds the focus leaves the keyboard with nothing to act on. The focus set at startup is lost when the splash closes, and it is lost again after the about box or the error box. On a visually styled system, a white band shows between the tab control's border and the grey page. I want property-sheet behaviour: page switching by keys, the focus kept where the user left it, and a seamless page area.

Today `CreateTabControl` makes the tab control without `WS_TABSTOP`, so Tab never reaches it. The control keeps its visual style. `ShowPage` hides and shows the four `TabSheet` containers and nothing more. Each page sits on its fixed layout rectangle, not on the area the tab control actually draws as its page. `Show` puts the focus on `Ed1`, but the splash may still be the active window at that point. When the splash goes, the dialog is activated again, and the focus does not come back. `ShowAboutModal` and `ShowError` do nothing about the focus either. A modal box disables the dialog, so the focus is gone when the box closes.

I handle page switching in two ways. Ctrl+Tab and Ctrl+PgDn go forward; Ctrl+Shift+Tab and Ctrl+PgUp go back. I take these in `SwitchPageByKey` from the message loop. It must act only for `WM_KEYDOWN` with Ctrl held, and only when the target is the dialog or one of its children. Otherwise it would steal keys from the about box. The step wraps through `(current + step + kPageCount) % kPageCount`. The loop that calls it is elsewhere and still needs a look; it should try this before `IsDialogMessage`-style handling.

The second way is to make the tab control a tab stop and keep it last in the z-order. Then Shift+Tab from a page's first field reaches it, and the control's own arrow keys change the page. A selection made with `TCM_SETCURSEL` sends no `TCN_SELCHANGE`, so `SelectPage` has to call `ShowPage` itself. The control is owner-drawn, so it draws no focus cue of its own. `DrawTab` therefore draws a focus rectangle on the selected tab while `tabs_` has the focus.

`ShowPage` must not strand the focus. If the focused window is a child of any page, the focus moves to the first tab stop of the page being shown. `FirstTabStop` finds it as the first `Table()` row with `kTabStop` that is a child of that page, and falls back to `tabs_`. If the focus is on the tab control or the bottom strip, it stays there, so arrowing through tabs keeps working.

For the white band, I could paint the control's body myself, but an owner-drawn tab control only owns its items. `SetWindowTheme(tabs_, L" ", L" ")` is simpler: it drops the style, and the body is drawn in button face. Also, the layout rectangle does not match what the control draws at every font and DPI. So `FitPages` asks the control for the area through `TCM_ADJUSTRECT`, maps it to dialog coordinates, and sizes every page to it. It runs after the items are inserted, and again in the DPI-change path after the new font is set.

Remembering the focus belongs in the shared `Form` base. `RememberFocus` keeps the focus if it is a child of the form. `RestoreFocus` sets it back only if that window still exists, is a child, and is visible and enabled. A new `WM_ACTIVATE` case remembers the focus on deactivation and restores it on activation, instead of letting the default procedure take it. `Show` remembers `Ed1` so the return from the splash finds it. `ShowAboutModal` remembers the focus and restores it around the modal box. `ShowError` restores only if the dialog is the active window afterwards, since the owner of the box may be another window. The header needs the new declarations.

The test should drive everything from keys. It should check the focus after the splash, and the focus kept across the about box and the error box. It should change pages with each Ctrl combination and with the arrows on the tab control. It should also check that the first stop of each page other than the first is where it should be. It should read the screen to check that the page fills the tab control's page area without a band.